The frame test that checks the grey lattice around the well probes points where another gridline may lie along the camera's line of sight. A pass there does not prove the line being probed is drawn. The probes also never reach the top of the well, and the settled-cube colour test only places cubes in the lowest rows. A fault in drawing the top layer, or one line hidden behind another, would go unnoticed. The tests should probe each lattice direction, including y at the very top, at points nothing else covers, and should include a settled cube in the top row.

In GreyLatticeBehindEverythingElseAroundTheWholeWellFromEveryCamera, for the first view only, the test probes three points for a line along x, along y and along z. Each must be grey near the point in the frame with gridlines on and black at the point in the frame with them off. The grid's corners sit half a cell from the cubes' centres, which explains the half-cell offsets. The current points are (1.5, 2.5, 5.5), (3.5, 7.0, 5.5) and (-0.5, 11.5, 3.0). From the default camera, some of them probably fall where a crossing line projects onto the same pixel. The check can then pass because of a different line, and it never looks at the top of the well.

I am moving the x probe to (0.0, 2.5, 5.5) and the y probe to (-0.5, 19.0, 5.5), so the y line is tested at its top. The z probe moves to (-0.5, 11.5, 5.0). I chose these so no other line lies along the line of sight, and the comment should say so, along with the half-cell rule. Shifting the same kind of interior points would keep the ambiguity, which is why I am not doing that.

In BlocksInTheirKindsColourOverGreySettledCubes, the settled cube at (2, 1, 0) becomes (2, 19, 0), in both the fill and the loop that checks it. The top row then has to show grey on top and the ambient-only +z face. The falling piece is placed at (1, 10, 2, 0), and its cubes must still show through. I need to confirm that the cube at row 19 does not hide any part of the piece the test expects to see. Alongside this, the well tests fold the top-far-corner case into FullLayersScore by using (3, 19, 5) and checking (3, 17, 5). The separate removeLayer block in LayersAtTheTopAndTheFarCorner then comes out.